Drawing a texture-mapped rectangle through the column-tap path currently takes one call per output row. Each call passes that row's top and bottom texel rows and its vertical weight. The column indices and weights are the same for every row, yet the SIMD path reloads and re-sets up everything per call, and callers loop over rows themselves. I want the tap drawing entry point to cover a whole rectangle, meaning many output rows sharing the same column taps, in one call. The reference, dispatch and SIMD implementations should stay in agreement, and the tests should exercise several rows.

Today drawTaps takes one pair of texel-row pointers, top and bottom, plus one vertical weight fv, and draws a single row of the target. The shared inputs are the column taps i0, i1, f and the run bounds first and last. They do not depend on the row, so splitting a rectangle into per-row calls repeats the dispatch, the setup of origin and columns, and the lambda per row. I want to hand over all rows at once so the SIMD DrawTapsRun can hoist the row-invariant work and just loop.

Passing many arrays as loose parameters would make the signature unwieldy. Instead I will describe the rows with a small aggregate, TapRows. It holds a texels base pointer and per-row int32 offsets top[k] and bottom[k] into it, a per-row weight fv[k], a row count, and a byte pitch between destination rows, with the first row at the target's pixels. Offsets rather than pointers keep the per-row arrays compact and let rows share texel storage. fv is stored as int32 and cast to uint32_t where it is used. The reference implementation copies the target and advances pixels by pitch per row, then calls sampleTaps with the row's pointers. The forwarding wrappers in the dispatch files just pass rows through. DrawTapsRun loops over k, with fvv and, for the table variant, the top and bottom rows now loaded per row inside the loop.

Edge cases to get right: a count of 0 should draw nothing. The pitch is in bytes, so it has to account for 16-bit versus 32-bit targets. Offsets may point rows in any order, including wrapping back to row 0. The test should draw three rows: one with a random weight, and the extremes 0 and 255. It should use bottom offsets that wrap, set the pitch from the pixel size, and allocate a destination three times as tall. It should compare the SIMD output against the reference across every spread, format, kind and mask, so both the permute and gather paths are covered per row.